Batch quote files saved by spreadsheets in regions that use a decimal comma come out with ';' between cells and values like "2,5". Today such files are read as one column, and the rows are refused. They should be read correctly, so that users in those regions can import their sheets without reworking them by hand.

The CSV reader only splits cells on ','. A file whose heading line is "application;length;unit;…" therefore comes back as a single column, and every row fails. The header holds the table's own description, TCsvTable, and the parse settings, TCsvLimits. I want to add an opt-in setting to TCsvLimits that sniffs the first line. The rule is that ';' becomes the separator only when the heading line contains ';' and no ','. A normal comma file with a stray semicolon in a heading then stays as it is. Only callers that ask for detection, probably the batch import, get it. I don't want to change the separator everywhere.

The table also has to record that semicolons were used, because a ';' file's numbers use a decimal comma. The row reader should turn ',' into '.' only for such tables, and leave comma files' rules unchanged. Tests should parse a ';' heading with "2,5" and check that the flag is set and the row quotes 2.5.